A run's start time is read from a record with no bound on its length, and it is kept among the shared texts even though each run has its own. A record whose "started_at" is far too long should be refused with a clear message that gives the path, the length read and the most allowed, as already happens for host names and build flags. A start time of the allowed length should still come back whole, with escapes undone, and start times should compare by their bytes.

Today the reader takes "started_at" as text of any length and probably interns it like other strings, so run.started_at behaves as a Text. Other string fields already have limits: $.machine.host_name stops at 255 bytes and $.build.flags at 4096, each with its own "N bytes long, more than the M bytes …" message. The start time has nothing like that. Interning it also makes little sense, because it is almost always unique per run, so the shared store only grows.

I plan a small fixed-capacity value held inside the run, with a most_bytes capacity, and a record-level limit of 64 bytes that the reader checks. Over that it fails with "$.started_at: 65 bytes long, more than the 64 bytes a start time may have", which follows the other fields' wording. The count has to be taken on decoded bytes, not raw JSON. A string of escaped "\u00e9" sequences, each two bytes once undone, can be accepted at exactly the limit even though its raw form is far longer. Building the value straight from a longer string cuts it to most_bytes instead of failing. Only the reader rejects, and an empty default gives an empty view. Comparison works on the bytes, so RFC 3339 stamps still sort by time.

The tests should check the 65-byte rejection in the BadInput table. They should also check that the longest escaped value reads back at exactly the limit and starts with the decoded "éé". Then ordering of two neighbouring timestamps, truncation of a 200-byte input, and the empty default. Any code that still treats started_at as a Text, such as writers, comparisons and printing, still needs a look and probably a change to use view().